Values written into typed columns are not treated the way Oracle treats them. Today, a value inserted into a NUMBER(p,s) column is not rounded to the column's scale. A CHAR column does not blank-pad short strings. A date-looking string inserted into a DATE column is not turned into a date. Oversized values are only caught by per-column CHECK constraints that the CREATE TABLE translation adds. I want INSERT and UPDATE values fitted to the declared column type. That means numbers are rounded and range-checked, CHAR values are padded, and DATE text is converted. Misfits should raise the proper ORA-01401, ORA-01438 or ORA-00932 errors, so that applications see Oracle's results.

At present the DDL path in Session::ddl attaches CHECK constraints named ORA01401 and ORA01438 to columns with a declared length or precision. One checks length() against the declared length. The other requires abs(value) below 1e(precision minus any positive scale) for numeric values. That only rejects values; it never changes what gets stored. So 1.256 lands in a NUMBER(5,2) unrounded, 'ab' in CHAR(5) stays two characters, and a DATE column receives a plain string. A constraint also cannot convert between types, so I want the fitting done on the value before it is written.

I'll add a scalar SQL function, ora_fit(value, type, size, scale), next to the other ORA_FN helpers. The translator wraps INSERT values and UPDATE assignments in it when fitting is on and the catalog knows the column as a NUMBER with precision, a sized text type or DATE. A new Catalog::columnTypes supplies those types, with a ColumnType struct. In this file NULL passes through. For NUMBER, a DATE argument raises 932, and the value is rounded to the scale before the range check, so a value that rounds up past the precision raises 1438. An integer input with non-negative scale stays an integer. For DATE, existing dates pass, other non-text values raise 932, and text is parsed with DD-MON-RR against host(ctx)->now(). Because of that clock dependence I register it with false in the flag that is true for ora_add_months, probably the determinism flag. For text types the length is compared against size (raising 1401), and CHAR/NCHAR are padded with spaces. Other text inputs are returned unchanged.

The CHECK constraints come out of ddl so the two mechanisms don't both fire. Script mode turns fitting off through the new Translator constructor argument, so the statement cache key must include the mode. Tests should pin down rounding (1.256 into NUMBER(5,2)), ORA-01438 on overflow, CHAR padding, ORA-01401 on long VARCHAR2 values, DD-MON-RR text into DATE, ORA-00932 for a date into NUMBER, and INSERT…SELECT being fitted as well.